Stopping the subconscious daemon blocks in a single wait for the whole timeout. A caller that has dropped the interpreter lock (the Python binding's stop) therefore cannot notice Ctrl-C until the worker finishes or the timeout runs out, which can be a very long time. Stop should be able to check for an interruption periodically and give up early. When it gives up, the daemon should be left as a stop that timed out leaves it, without the warning.

Right now `SubconsciousDaemon::stop(Duration timeout)` requests the stop and returns false at once if it is called from the worker itself. Otherwise it makes one `shutdown.wait_timeout(timeout)` call and warns on failure, so nothing can cut the wait short. I'm adding an overload that takes a `slice` and an `interrupted` callback and returns `std::optional<bool>`. It computes a deadline with `deadline_after`, which gives none when there is no limit. Each wait is the shorter of the slice and the time left. After a slice ends with the worker still running, it first checks whether the deadline has passed; if so it warns and returns false. Only then does it ask `interrupted`, and a true answer returns nullopt, leaving the stop flag set and the worker to finish on its own. The old overload becomes `stop(timeout, timeout, {}).value_or(false)`, so its behaviour stays the same.

Comparing the remaining time against the slice needs `Duration::from_nanos`, and making it and `from_millis` constexpr is cheap. The test should check three things. With an effectively unlimited timeout, the callback is asked until it says true, the result is nullopt, and the thread is still there. A zero limit with a long slice returns false without asking. After releasing the worker, a sliced stop returns true and joins the thread.